The binding type registry keys native types by a 32-bit identity hash and never compares anything else. When two different native types happen to share a hash, looking up the second by identity returns the first type's description, and registering the second silently hands it the first one's layout. That is a quiet corruption that is hard to trace. Two different native types must never share a description. Registering the second one should be refused, leave the first untouched, and say plainly which two types collide so a developer can give one of them a fixed hash.

Today `OpenType` checks only the name table. If the name is new it creates a description and enters it by identity unless that hash is already taken. `FindType(const StaticTypeId&)` looks up `typesByIdentity_` by `identity.hash` alone. So a second native type whose hash collides with a registered one gets the first one's description back from `FindType`. The only thing that separates them is the identity's name text. I can't compare name pointers alone, because copies of one identity made in different libraries have equal text at different addresses. So the test is "same pointer, or `strcmp` equal".

I'll add a locked helper, `FindByIdentityLocked`, that returns the hashed entry only when its identity names the same native type, and route `FindType` through it. In `OpenType`, after the existing by-name check so that a registered name still wins whatever its identity, I'll look for a clashing entry: same hash, other native type. If there is one, I refuse, enter nothing, and return the clash in `OpenedType` so the builder can report both types. The no-type identity never clashes. A second name for the same native type is still allowed; it just isn't entered by identity again. Rejecting every duplicate hash outright would break that cross-library case. While I'm editing this file, the map hasher moves to the shared `TextHash` in diagnostics, so the resource table can use it too.

The builder needs `Refused()` and `RefusalMessage()`, and a refused builder has to ignore later calls. A table-driven test should pin down five cases: a different type on the same hash is refused with an exact message; a copy of the first identity under a new name is found by identity as the first type; a different hash registers normally; the no-type identity registers normally; a registered name is reused whatever its identity. In every case the first type must keep its name and gain no tags.